The test sources for the signalling server are formatted unevenly. Some tables are packed several entries to a line and others have one entry per line, and call arguments wrap in different styles. Because of this, any formatter run produces noisy diffs. The test files should be brought in line with the project's automatic formatting style so that later changes show only real edits. Test behaviour must stay exactly the same.

In the `story` helper, the `script` vector of (peer, command) pairs is laid out by hand with two or three pairs on each line. That grouping has no meaning, and the formatter does not keep it. The vector ends in a trailing comma, and the formatter puts one pair on each line. I am reformatting the whole test suite in one pass rather than tidying files by hand. That way the console, protocol and removal tests all match what the formatter emits and stay stable on later runs. For each file I accept the formatter's output, even where it packs the protocol case tables into columns or splits a concatenated string literal across lines. Fighting it with local overrides would bring the drift back.

Nothing semantic may change. The pairs in `script` must keep their exact order and text, because the story's expected output depends on the order in which commands are pushed. Also, "ROOM_PEER_MSG zed hi" and the final "ROOM q" must remain. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.